When an ASF/WMV file ends with an Index Object (the one that maps time to packet byte offsets per stream and index type), opening it gives no access to that index. Today only Simple Index Objects are parsed. I'd like the full Index Object to be parsed too and exposed on the opened file: its time interval, its stream/index-type specifiers and its blocks of offsets. A corrupt index should become a warning, never an over-read or a failed open.

Right now AsfFile::Open walks the top-level objects. Where an id matches guids::kSimpleIndex, it hands the object bytes to ParseSimpleIndex inside a try block that turns a FormatError into an entry in warnings_. Any other index kind is only listed in objects_ and its contents are ignored. I'll add a ParseIndex next to ParseSimpleIndex and a matching branch for guids::kIndex, using the same catch-to-warning pattern, so one bad index doesn't sink the whole open.

The layout: after the object header comes a u32 entry time interval, a u16 specifier count and a u32 block count. Then comes one stream-number/index-type pair per specifier. Each block holds a u32 entry count, one u64 position per specifier, and entryCount times specifiers u32 offsets. The entry count comes from the file, so that product can be huge. I compute it as a 64-bit value and fail if it exceeds r.Remaining() / 4 before I reserve anything. That keeps a bogus count from triggering a giant allocation. Reading past the end should already raise through ByteReader, but I want the check in place before the reserve. The header needs IndexBlock and IndexObject structs plus an indexes_ member and an Indexes() accessor. It probably already has IndexSpecifier, which I need to confirm.

The test should append a hand-built index with two specifiers, one block and two entries. It should check the interval, the specifier type, the positions and the offsets in row order, with no warnings. It should then set a byte in the block's entry count to 0xFF and expect an empty Indexes() and exactly one warning.